The adoption test that kills a monitor is flaky on slow or busy machines. It sleeps a fixed 300ms and then expects exactly one "log transport degraded" report. If the first poll has not run by then, the count is zero and the test fails. The test should wait however long the first report takes, and still check that later polls add no duplicate.

Today AKilledMonitorIsReportedOnceAndTheGameIsStillWatched calls watch_adopted and sleeps 300ms, assuming several polls happen in that time. Then it asserts the degraded line appears exactly once. That mixes two claims. One is that a report arrives at all, which depends on scheduling. The other is that repeated polls do not report it again. On a loaded machine the first poll can land after the sleep, so the count reads zero even though the supervision behaves correctly.

I will split the check. First I build the expected message once as a string. Then I use testing::eventually with a 15s bound, matching the other waits in this test, until the count is above zero. After that I keep a 300ms sleep so more polls can run, and expect the count to be exactly 1. I could just lengthen the fixed sleep, but that slows every run and still guesses. The remaining sleep only guards against duplicates, and a late duplicate is not a failure mode for the first report.